The log analytics view is slow on large log tables. Producing top paths and the failed-login count means reading the matching lines twice. Counting the paths also spends heavily on regex matching and on building a map entry for every distinct path. I want the analytics to do less work per line and to read the logs once for both figures. The results must stay exactly the same: the same lines counted, the same paths, the same ranking and ties, and the same cut labels. If the reading fails, the failed-login count should fall back to zero along with the paths.

Today `GetAnalytics` builds top paths with a query that adds `l.raw LIKE '%GET %' OR l.raw LIKE '%POST %'` to the filter. It runs the `URLPattern` RE2 expression on each returned raw line and counts the captured path in an `unordered_map<std::string, int64_t>`. Each new path costs its own string allocation. After that, a separate `COUNT(*)` query puts the three failed-login `LIKE` conditions on `l.message` and scans the same filtered range a second time. If that second query fails, `FailedLogins` is simply left as it was.

To read the logs once, I have to select both `l.raw` and `l.message` under the plain filter `f`. The request condition can no longer live in the WHERE clause, because it would drop lines the failed-login count still needs. I could keep SQLite's `LIKE` as selected expressions to get two flags per row. But these patterns are fixed lowercase ASCII with no wildcards, so I can match them in C++ at little cost. I only need to copy `LIKE`'s rules exactly. A value that is NULL or BLOB matches nothing, since this build's `LIKE` does not match BLOBs. The text ends at its first NUL. ASCII letters fold and every other byte compares exactly. An ASCII byte is always a whole character, even in broken UTF-8, so a byte-wise search with ASCII folding finds the same matches. Every pattern contains a space, so I only try the positions `memchr` finds for spaces, aligned on each pattern's first space.

The regex can go in favour of a byte-wise `RequestPath`, declared in the header so tests can reach it. RE2's leftmost partial match means the first `"` that is followed by a method, one or more of space, tab, LF, FF or CR, and then a non-blank run. If a method matches at a quote but the blanks are missing or run to the end, I move on to the next quote. No method is a prefix of another, so at most one can match at a given quote. Path extraction still reads the whole value via `sqlite3_column_bytes`, as the regex did. Only the filter check stops at the NUL.

For counting, I want no allocation per distinct path. A small open-addressed table with stored hashes, growing at half load, does this. It keeps texts in 1 MiB blocks, and texts larger than a quarter block go into a deque. `Top(10)` keeps the old ordering: count descending, then text ascending. `Cut` to 80 is still applied to the label.

The edge cases are the mismatches between the filter and the pattern. `"get /lower` passes the case-insensitive filter but not the case-sensitive method match. A `PUT` line with a later `get ` counts its PUT path. A tab after the method fails the filter unless a `GET ` appears elsewhere in the line. A NUL can cut the text before the filter's match. Bytes that are not valid UTF-8 must also be handled. The catch now clears both `TopURLs` and `FailedLogins`, and the old failed-login block goes away. `With` is probably still used by other sections, so I keep it. I still need to check whether RE2 is used anywhere else in the file before I drop its include.

The test should insert thousands of lines with many distinct paths, equal counts, paths over the cut, and a time bound, plus the edge lines above. It should then compare the result against a reference that runs the old SQL filter and the RE2 pattern directly. I'd also check the failed-login count against the old `COUNT(*)` query.